In the control panel, the first tab is selected automatically as it is added, and that selection must not pull its window forward. The problem is that this suppression never wears off. Clicking that tab later still never brings its window to the front. A tab created with no label should also be handled.

Today WindowTab::Select calls BTab::Select and then posts MSG_ACTIVATE to its window unless fDontActivate is set. Nothing ever clears that flag. The panel sets it on the tab it adds, because the first tab is selected on insertion. That tab is then permanently unable to activate its window, even when the user clicks it later. I want the flag to mean "skip the next activation" only. So Select reads it into a local and resets it right away, before the early return for a null fWindow. That way a selection without a window still uses up the flag, and a stale suppression cannot outlive it. An alternative is for the panel to clear the flag after AddTab. But keeping the one-shot rule inside the tab means every caller gets it for free.

The panel's call site becomes a bare DontActivate() with no argument, so the declaration probably needs checking to match. Separately, the constructor passes label straight into the BView name. I guard against a null label with an empty string so a tab can be built without one.

A test should check three things. Adding the first tab posts no MSG_ACTIVATE. Selecting that same tab afterwards does post it. A tab constructed with a null label works without trouble.